The sources do not follow one consistent layout. Function definitions put the opening brace sometimes on the same line and sometimes on its own line. Trailing comments are set off by one space in some places and two in others. Short bodies and long signatures are wrapped differently from file to file. Aggregate tables are packed several entries to a line in one file and one entry to a line elsewhere. I want the whole tree, tests included, to use a single uniform style so the layout can be checked and applied mechanically. Behaviour must stay exactly as it is.

In the test file for the texel format facts, the two TEST bodies open their braces on the same line as the macro. Trailing comments there use two spaces before the slashes, and the namespace closer does too. The rest of the project puts function braces on their own line and uses a single space before trailing comments. So this file breaks the house style, and so do the format facts header, the DDS decoder and the candidate table. A hand-fix to one file would leave the others diverging again. The better route is to reformat everything in one pass with one configuration: braces on a new line for functions, one space before trailing comments, and a wide column limit that lets signatures such as decoded_image_size sit on one line.

Some formatter output is uglier than what it replaces. The DDS_FOURCC_ENTRY macro gets broken across lines with trailing backslashes. The nested conditional for resource_type gets realigned. Still, I would accept those results rather than exempt the spots. Hand-edited exceptions are exactly what lets the style drift. The candidate list in kCandidates ends up one entry per line, which is longer but far easier to diff later.

This pass must change whitespace and line breaks only. For the test file that means the Case struct fields and the expected values all keep their contents. The DXT1 row still expects 16 bytes across and 2 rows, and YUY2 still expects 12 bytes. Only brace placement and comment alignment move. No new test is needed. The check is that the suite builds and passes unchanged. Other files in the tree probably need the same treatment, and I should check that header prototypes and their definitions stay textually matched after rewrapping.